The frame options editor clears the site's cached home page while it is still storing the options, before the save is committed. Code that asks for the home page in between can cache the old default page again, so the site keeps showing the previous home page after the user changed it. The cached home page should be dropped only once the new default page has been committed, and only when the options were actually stored.

Today Store() writes the options, handles a pending password change, and then calls RootObject->ResetHomePageId() right away. Store() runs before the save commits, so the reset comes too early. Anything that reads the home page before the commit finishes can refill the cache from data that does not yet hold the new default page. AfterSave() already exists for work that has to follow the commit: it applies the new credentials and clears newPassword_. The reset belongs there too. I'll set a stored_ flag at the end of Store(). AfterSave() resets the home page only when that flag is set and RootObject exists, and it always clears the flag. This way an AfterSave() with no Store() before it, such as a save that had nothing to write, does not throw away a good cache. I still need to check how AfterSave() behaves when the save fails, and whether a failed save leaves the flag set until the next cycle.

While I'm in here, I'll move Property() and SetProperty() off TCatalog::GetCatalogProperty and context_.Catalog.SetCatalogProperty. They will use a writes_ member built from TSiteDatabaseWrites::Direct(context), the same path the localize and init models now use for catalog options. That also drops the Catalog.h include. Tests should check three things: the home page id is not reset after Store() alone, it is reset after the following AfterSave(), and a second AfterSave() with no Store() in between does not reset it again.